Nothing checks that a widget's "Open in Kestrelview" action opens the app's main window on that widget's item when no main window is open. We need that check, and we need to confirm that closing the window again does not quit the app while a widget is still open.

The test already runs the app with only a widget open. It checks that no quit has happened and that there is no main window. After that it closes the last widget and expects exactly one quit. The path between those two steps is untested: opening the app from a widget while no main window exists. I want to take the item that is currently selected in the store, clear the selection, and call openInApp on the widget manager with that item. Clearing the selection first matters. Without it, the later comparison against the selection could pass without openInApp ever having set it.

Afterwards I assert three things: a main window exists, the store's selection equals the item, and, once I close that window, the reported list reaches two entries and quits stays at zero. The quit count is the important part. Closing a main window while a widget is still up must not be treated as the last window closing. The final step, where closing the last widget brings quits to one, stays unchanged and still pins down the real last-window case.